A buffer handed out for painting is treated as ready to show as soon as it is drafted with boxes the host will repaint, even if nothing has been painted yet. The compositor can then get a picture with stale areas, and every repainted box counts as damage even when it did not change. Only buffers that were actually painted should be shown, with damage limited to what differs from the last picture.

Today `Draft` with `repainting` has `CatchUp` leave those boxes uncopied and return them as skipped, and `Draft` passes them to `Changed` at once. The contract behind this is that the caller brings them up to date from whatever the buffer held, so they might differ from the last picture. The cost is twofold. A draft whose `repainting` overlaps what its slot missed already has damage before anyone paints it, and `HasDraft` is true for any draft, so `WaylandBackend::Show` attaches a buffer whose repainted boxes still hold old content. And the damage covers every part of the repainted area that the slot missed, whether or not it changed.

I am changing the contract so the caller paints the `repainting` boxes whole and reports through `Changed` only what differs from the last picture. `CatchUp` then returns nothing and `Draft` adds no damage. I am replacing `HasDraft` with `HasChanges`, which requires a draft and nonempty damage, and `Show` checks that instead. The ring test's repainting compositor must paint whole and compare against `shown`. A test should check that an unpainted draft has no changes until `Changed` is called.